The command-line tools still handle radio data on their own. Each command builds its own image and model catalogue, makes the New defaults its own way, works out by hand which data-file password to write back, and repeats the checks on -o and --data-password. The fields commands even keep a private notion of a document. The command line should open, create and save data files the same way the editor does, and keep a file's password when it is saved again. The commands that write a new data file (new, import, radio read) should check -o and --data-password the same way.

Today every data-file command works with a bare RadioImage and ModelCatalogue. ReadInto wraps a DataFile read and then calls AdoptLoadedImage itself. MakeNewDefaults sets the preset channel writer, clears the image, sets model and band, initialises defaults and takes a snapshot. WriteImage writes the live image with a DataFileSecurity that the caller has to supply. To keep an existing password, the caller reads the header again through HeaderSecurity and unscrambles the password from it. The fields code wraps the image, catalogue and EditSession in its own local Document struct. So the command line copies open, new and save logic that the editor probably already keeps in one place, and every copy is a chance to drift from it.

The core now has a Document in core/files/document.h. It opens a file with a prompter, makes New defaults through NewOfModel, hands out a Session, and should know the password of the file it came from. I will make the shared helpers take that Document and nothing else. ReadInto becomes document.Open plus the same failure report as before. It keeps the exit code kExitInputRefused and still passes readCode back when asked. SaveDocument replaces WriteImage. When it gets an empty DataFileSecurity it falls back to the opened file's password, so HeaderSecurity can go away. I could have kept HeaderSecurity and passed its result on, but that reads the header a second time for something the document already knows. Because SaveDocument takes `{}` as a default argument, DataFileSecurity must be a complete type in this header. That is why I include data_file.h instead of keeping the forward declaration. NewFileOutput also holds a DataFileSecurity by value, which needs the same include.

The -o and --data-password handling is repeated in new, import and radio read, so it moves into one helper that returns the path and the security, or nothing. Its status needs care. A missing or empty -o, or a bad password, gives kUsageError. A target that ReportNotReplaceable refuses gives kExitNotWritten. Success leaves status at 0. MayReplace should ask the overwrite question through the core ConfirmOverwrite instead of building the Message by hand, so the wording stays the editor's. I am also adding WriteTextFile for commands that write plain text, so they report failures the same way.

Callers need to change with this. The fields commands build Document with Language(ctx), use NewOfModel and Session, and drop their local struct. RunNew gets the band check pulled out into BandOption and uses the new output helper. I still need to check the import and radio-read commands and every remaining user of WriteImage, MakeNewDefaults and HeaderSecurity. I also need to confirm that Document::Open really leaves the document unchanged on failure, as the new comment promises.

Tests should pin down four things. A protected file that is read and saved without --data-password keeps its password. A failed read exits with kExitInputRefused, prints one reason on stderr, and leaves the document as it was. new without -o is a usage error, while -o naming an unreplaceable target is kExitNotWritten. The New defaults reached through the command line match what the editor makes for the same model and band.